The fake live client for tests always listens on whatever free port it is given. That rules out tests, and manual runs of the app, that expect the live client on one fixed local port. It should optionally listen on a chosen port of 127.0.0.1. Separately, the player-id rewriting that recorded fixtures get should also work on any document, not only on a named fixture.

Today the FakeLiveClient constructor takes a document and a parent. It issues a leaf certificate, hands it to its TlsTestServer and sets the document, but it cannot choose the port, so the client only ever ends up wherever the server is already listening. I add a trailing port parameter that defaults to 0, so every existing caller keeps its current behaviour. Only a nonzero value makes the server close and listen again on that port of 127.0.0.1, and that happens before the certificate is set. I put the rebinding in TlsTestServer because it owns the socket. It returns false when the port is taken. The constructor ignores that return value, so a test that needs to know should check port().

currentFixture loads a fixture and copies each player's summonerName, up to the first "#", into a riotIdGameName it lacks. I split that rewrite out into a static function that takes any document. currentFixture then becomes fixture plus that step, and callers that build documents by hand can use the same rewrite. Tests should pin down three things: a fixed port ends up in baseUrl, port 0 still picks a free one, and the rewrite leaves an existing riotIdGameName alone.